A window whose saved placement lies far off every screen, such as one stored at -1500000,-1500000, may be restored where nobody can see or reach it, and nothing checks this. Such a placement should be treated like no saved placement at all: the window keeps its own size and is centred on the primary screen. It should not be maximized, and the stored setting should be left alone.

The only check of the fallback today is nothingStoredCentresOnPrimaryScreen. With nothing stored, it expects RestoreWindowPlacement to centre a 200×100 window on the primary screen, maximize it, and create no settings key. The case that matters in practice is a placement that was stored but is now unusable. A monitor has been removed, or the value is corrupt. The restore code probably needs a look to make sure it rejects a rectangle that meets no screen, instead of applying it. I will turn the test into a data-driven centredOnPrimaryScreen. That way the two fallbacks share one set of assertions rather than living in a near-copy.

In the new row I write "-1500000,-1500000,3000,1500,0" under WindowSettings/frmTest with SaveSetting. The bounds must still be the window's own 200×100, centred on the primary screen's width and height. The stored 3000×1500 size must be dropped along with the position. The state differs between the rows. With nothing stored, the window ends up maximized. With the far-off placement, the state is Qt::WindowNoState. The key-existence check becomes a comparison with !stored.isEmpty(). Restoring must never create a key when nothing was saved, and it must not wipe one that was.